When a model is saved to a path like "sub\model.obj" on a system where only '/' separates folders, the backslash gets treated as a folder separator. That splits the name wrongly, and the textures, material library and the model's mtllib reference no longer match what is written. The backslash should count as an ordinary part of the file name. The output file, its material library and its textures should then all sit together in the target folder. The model should name its library by the library's real file name, so that the saved model reads back correctly.

Today folder_part treats both '/' and '\' as separators: for "a\b/c\model.obj" it returns "a\b/c\". A save to "sub\model.obj" is therefore split as if "sub" were a folder. The library and texture names derive from that split, so they can disagree with the single file actually written. On a system where a backslash is a legal name character, the fix is for folder_part to end only at the last '/'. That gives "a\b/" for the mixed path and "" for "sub\model.obj". The alternative would be to special-case the model saver. Fixing the shared helper instead keeps the batch runner, the saver and the reader agreeing on one rule.

The library name still probably has to be derived by turning the backslash into '-' ("sub-model.mtl"). It must then be written as-is into the model's mtllib line. I need to check that nothing else still splits on '\'.

The saver test should save to out_file("sub\model.obj") and check that no callback reports a failure. It should also check that the folder holds exactly five names: "object_5.png", "sub-model.mtl", "sub\model.obj", "wall-left.png" and "wall-left_2.png", with no subfolder created. Finally, the model text should contain "\r\nmtllib sub-model.mtl\r\n".